When HIDSession::get is called with a report length of zero, it reports "设备未连接" (device not connected), which is misleading because the device may be connected. A zero length is a caller bug. It should be caught loudly in development, and in release builds it should produce a report-length error.

Today HIDSession::get folds two unrelated failures into one check. A null handle from opened() and a count of 0 both throw UPSError("设备未连接"). A zero count can never be valid, since the function allocates a buffer of count bytes and then writes the id into buffer[0]. So this is a programming error on the caller's side, not a connection problem. Reporting it as a disconnect sends anyone debugging in the wrong direction.

I will keep the null-handle case on its own with the existing message. For the count, I will add a QUELMAR_EXPECTS(count >= 1) precondition from core/Precondition.h, so debug or checked builds flag the caller right away. I will still keep a runtime throw of UPSError("USB 报告长度或标识不符") in case the precondition compiles out. The buffer[0] write must stay guarded either way. I should check what QUELMAR_EXPECTS does in each build mode. Tests should check that a null handle still yields the not-connected message, and that count 0 in a build without contract checks yields the length message.